The single-cloud estimation tool has to keep the estimator's log out of the JSON on standard output, and today it does so by redirecting the process's own standard output descriptor. That is fragile: it can fail at startup, and every estimator call needs a manual flush. Standard output should hold only JSON, with the log on standard error, or nowhere with --quiet, without touching the process's descriptors. Each JSON line should also say why the estimate ended with its result code, not only what the code means, so tuning runs can be read without the log.

Right now `divertLibraryOutput` flushes stdout and dups descriptor 1 to keep the real standard output. It then points descriptor 1 at standard error, or at /dev/null under --quiet, and wraps the saved descriptor with `fdopen` as the `json` stream. If any step fails it returns null, and main gives up with `perror` and `kEstimatorFailed` before reading any file. After the probe estimator, after each estimate, and in every catch, the code flushes `std::cout` and `stdout` by hand. Without those flushes, buffered log text could land in the wrong place or come out after the tool's own error messages. All of this exists only because the estimator wrote its log straight to the process's standard output.

The library can now take a log destination when a `GrabPoseEstimate` is constructed. The other tools are moving to it too: the evaluation tool passes a silent sink, the ROS wrapper routes lines to a debug logger, and the golden tests drop their stdout capture. So I can leave descriptor 1 alone. JSON goes out through plain `printf` and `fflush(stdout)`, and the whole dup/fdopen/fclose path goes away, along with its startup failure and the `<fcntl.h>`, `<unistd.h>` and `<iostream>` includes.

With --quiet the sink is `ConsoleSink::none()`. Otherwise I could hand the estimator a callback that writes each line to stderr. But stderr is unbuffered, and an estimate logs in many small pieces, so that would mean a lot of tiny writes that could interleave badly with the tool's own messages. Instead I'll add a small `Log` class that owns an `ostringstream`, gives out a stream sink into it, and on `flush()` writes the gathered text to stderr in one `fwrite` and clears it. I call `flush()` where the manual stdout flushes used to be: after constructing the probe, after each estimate, and in each catch before the tool prints its own error. That keeps the order the old flushes gave, with the estimator's log first and then the tool's diagnosis.

Some edge cases. The sink probably refers to the stream inside `Log`, so `Log` has to outlive every estimator built from it. It lives in main's scope ahead of the try blocks, which covers the probe and the fresh estimator made per cloud. Under --quiet the stream stays empty, so `flush()` writes nothing. When a constructor throws, whatever it logged before throwing still reaches stderr, because the catch flushes first. The read-error path for a bad cloud never builds an estimator, so there is nothing to flush there. It only moves its JSON line from `json` to stdout.

While I'm changing the JSON lines, I'll add the reason next to the meaning. The field "reason" takes `estimator.reason_text_`, and "reason_name" takes `litterpose::reasonName(estimator.reason_)`, placed right after "meaning". The usage text should say each line gives the result code, its meaning, the reason for it and the grasp pose. The header comment should simply say that standard output holds only JSON. The exit statuses and their description stay as they are.

A test should run the tool without --quiet and check three things: every line of standard output parses as JSON, the estimator's log shows up on standard error, and each line has "reason" and "reason_name". With --quiet, standard error should carry only the tool's own messages. A configuration that fails to load should produce the estimator's log, if any, before the "cannot load the configuration file" message, and exit with the usage/input status. An unreadable cloud should still produce an "error" JSON line and that same status.